The map never shows its panorama (parallax background). The picture is never loaded when a map is entered or when a script changes the panorama. Its offsets never follow the view. Nothing is drawn behind transparent lower tiles or beyond the map's edge. Maps with parallax backgrounds therefore render with holes and wrong scrolling. The panorama should load, reposition and draw just as the player would expect from the map data.

Today the map class has several FIXME placeholders where the panorama belongs. LoadCurrentMap sets the scroll but reloads nothing. SetPanoramaName only stores the override. DrawField draws lower tiles with no background behind them. The party's same-map SetPosition leaves a FIXME instead of reseating. The save data holds no panorama object at all, and its scroll followers only move the screen. The map already knows everything a panorama needs (name, loop and auto flags, speeds, its own looping and size, ScrollX/ScrollY). So I have the map hand out that state as a snapshot, PanoramaView, through a small nested adapter that implements the panorama's map interface. The panorama reads the map without depending on the whole map class, and the map keeps a plain pointer it attaches and detaches. This avoids the save data having to wire the two together field by field.

The map then loads and reseats the panorama on entry, and reseats it after a same-map teleport. In DrawField it draws a panorama block behind each non-solid lower tile, skipping when the panorama has zero width. SetPanoramaName reloads only if the effective name changes or UsesPanorama flips. An override that names the unit's picture when the unit shows none still turns the panorama on. Before a map unit exists it just stores the override. Tests should pin down that reload condition, the offsets after a teleport, and that solid tiles hide the panorama.